The schedule widget's tests for clicking a header hour, a row label and the corner are three separate functions that each check a different, partial slice of the grid. The header test looks only at columns 29 through 36, the row-label test only at rows 5 and 6, and the corner test only at two opposite cells. A stray write elsewhere in the grid would go unnoticed, and the three tests drift apart in what they assert. I want one table-driven test in which each region's click is checked against the entire grid, with the same change-signal expectations applied to every region.

Today headerClickPaintsTheHour clicks the centre of the header cell for column 5. It then walks all 8 rows, expecting value 1 in columns 30 to 35 and value 4 in columns 29 and 36. It also checks a single change notification with first value 1, that m_cells mirrors grid().data(), and that m_cells[30] is 1. rowLabelPaintsTheRow clicks label row 6 and compares only rows 6 and 5. cornerPaintsEverything switches to preset 4, clicks at (10,10), and checks just (0,0) and (7,143) for value 3. It then releases at (400,295) and expects mode() to be 0 and hilite() to be invalid. Each test proves its region was painted, but none proves that nothing outside the region changed.

I'll make one data-driven slot, clickPaintsItsRegion. Its _data function supplies a region, a column, a row, and the expected rectangle of cells as a QRect in cell coordinates. The header hour is columns 30 to 35 across rows 0 to 7. The label is row 6 across columns 0 to 143. The corner covers everything. The body compares all 8 × 144 cells: 1 where the rectangle contains (c, r) and 4 elsewhere. That is strictly stronger than the old spot checks. The QRect corner constructor is inclusive, so QPoint(35, 7) really does mean columns 30 through 35, and contains(c, r) takes x first, which matches column-then-row. The click point comes from grid().cellRect for header and label. For the corner I keep the literal (10,10) the old test used rather than asking cellRect for the corner region, because I haven't confirmed that cellRect returns something meaningful for Corner.

Merging changes two things. First, the corner case no longer calls setPreset(4), so it expects the default painted value of 1 like the others rather than 3. Painting with a non-default preset is probably covered by another test, but I should check that before dropping it. Second, the explicit m_cells[30] check disappears. The equality of m_cells with grid().data(), together with the full grid comparison, already covers it. The release-outside check moves from the corner test into the shared body, so it now runs after every region's click, which is a cheap broadening.

I leave headerReleasedElsewhereWritesNothing, dragPaintsARectangle and sameAreaTwiceCycles alone. They test different gestures, and folding them into the table would blur what each row means. A loop over the whole grid with QCOMPARE stops at the first mismatch and names the data row, so failures stay readable despite the larger check.

The new test should pin down four things for each region: the exact painted rectangle with value 4 everywhere else, exactly one change notification whose first field is 1, the cell buffer matching the grid, and a return to mode 0 with no highlight after a release outside any region. This is part of a broader tidy-up in which tests stop re-checking arithmetic that belongs to another unit or duplicating coverage. The same idea applies to the timeline buttons, the list pager step and the calendar month cases.